The test code reads and writes fields in the plugin's raw byte records through its own private helpers, getAt and putAt. The benchmark keeps a second copy of those helpers, together with its own event builders and a hand-built audio configuration record. When a layout changes, every copy has to be fixed in step, and the copies can quietly drift apart. The unit tests, the dispatch tests and the benchmark should all read and write records through one shared definition of the field accessors and event layout. The test behaviour and all the offsets they check stay exactly as they are.

At present the block tests in this file use getAt and putAt to poke record fields. Examples are the type word at offset 0, the sizes at 4 and 8, the flags at 12, and the change-list count at 12320 in the parameter block. Those templates are simple memcpy wrappers that live in the plugin_test helper header. The benchmark defines its own getAt and putAt with the same bodies. It also has its own Event struct with parameter and midi builders, and it fills a 45-byte config array field by field. So there are at least two copies of the accessors and two copies of the event encoding. The value 176 as the parameter kind and INFINITY at byte 24 are each written twice.

The shared helper header will include a header called EngineRecords.h. Accessors named zuro::blockGet and zuro::blockPut come from that common place, along with the event record and an audioConfig builder in plugin_test. The benchmark pulls these in with using-declarations. It keeps its free parameter and midi functions only as thin forwarders to Event::parameter and Event::midi, so its call sites stay the same. I want this file to stop depending on the old names, since they are going away from the test helper header. The real work here is a rename of every getAt to blockGet and every putAt to blockPut, with the template argument, the pointer and the offset all kept the same.

I could keep getAt and putAt as aliases in the test header and leave this file alone. That would only keep two spellings of one thing alive, and the point is to have a single vocabulary. A bulk rename is mechanical and easy to check. The argument order (base, offset, value) has to match blockPut. Each call here passes the type explicitly, so there are no deduction surprises, for example when writing 0x12 as uint32_t into the flags word.

Edge cases are few. Some reads are int16_t, in the modulation-step header at offsets 32, 34 and 36. In the dispatch tests and the benchmark others are void*, const char*, double or function pointers. blockGet has to handle all of these through memcpy, because offsets like 4 and 12 for pointers are not aligned. The flagsOf helper and makeBlock also sit in this file and switch over too. Nothing in the expected numbers moves: 32768, 1000, 8, 2068, 32288, 1818, 5664, 307500, and the flag masks stay unchanged.

Besides this file, the dispatch test file needs the same rename. The helper header drops its templates, its kIdentifier constant and its Event struct in favour of the shared header. The benchmark replaces its config array with audioConfig(kHostRate, kBlock) and passes config.data() to dispatch. I should check that nothing else still refers to plugin_test::getAt or putAt, or to the removed kIdentifier, and that the build includes EngineRecords.h for the test and benchmark targets.

The existing tests are the check. They should compile against the new names and pass unchanged, because the accessors copy the same bytes. If any expectation changed, that would point to a mismatch between the old and new accessors or record layouts. It is worth confirming that the audio config produced by audioConfig matches the defaults checked in FreshRecordAndCountQueries, including the doubles at 36, 48, 60 and 68.